Starting the program a second time only prints or shows the "already running" message and quits. The copy that is already running stays wherever it was, often buried behind other windows, so the user has to hunt for it. A second start should first ask the running copy to bring its front window forward, and only then show its message. The asking must never hold up the second start for long. A running copy that does not answer may cost at most a short, fixed limit, and when nothing is listening there should be no wait at all.

Today `Main` takes the instance lock with `tryLock(0)`. When that fails with `LockFailedError` and `heldByRunningCopy` confirms that another copy holds it, the second start calls `showTerminateMessage(AlreadyRunningCaption, ...)` and returns 0. The two copies have no way to talk to each other, so the running one never learns that the user tried to start it again. The side-by-side test reflects this. Its third-copy case checks only that the copy took the lock, then sleeps a fixed 500 ms and checks that it is still running. That is a guess about timing, not an observation of anything the copy does.

I want a channel whose address is derived from the lock path, so every copy that shares the runtime folder finds the same one. The copy that holds the lock listens on it right after locking and keeps it for its lifetime; in `Main` that is `answerLaterStarts(lockPath)`. A second start calls `askRunningCopyToShowItself(lockPath)` before its message. A local socket next to the lock fits better than a signal or a file the running copy polls. It gives the second start a clear answer or a clear failure, and the running copy hears about it at once. The limit for waiting on an answer lives in one place, `RunningCopyAnswerLimit`, so the test and the program agree on it.

The edge cases are about waiting. If a copy was killed, its socket file may be left behind. Connecting to it is refused at once, so the second start must not wait in that case. If a copy is hung, its listening socket still accepts connections, because the system completes them into the backlog on the copy's behalf, but nothing ever replies. That case must end no earlier than the limit. If the socket file is missing, the connect fails immediately.

The test needs all three of these, so I make it data-driven. In every row the test itself holds the lock, which makes the child see a running copy. In "answers" an `InstanceChannelServer` listens and counts requests. In "silent" a raw `AF_UNIX` socket is bound and put into `listen` but never accepts; it is closed by a scope guard. In "absent" only the stale path is removed. In each row the child must exit with 0 and print the already-running caption. The request count must be exactly 1 when the server answers and 0 otherwise. For timing, the silent row must take at least the limit and less than the limit plus 5000 ms, and the other rows must finish under the limit. The lower bound matters as much as the upper one, because it shows the ask really waited instead of giving up early.

The third-copy test also gets better. Instead of the 500 ms sleep, it polls with `askRunningCopyToShow` (each try bounded at 5 seconds, 20 seconds in all) until the copy answers. That proves the copy runs as the one instance and listens, which is what the sleep only assumed.